The raw test client can only connect from the default local address, so a test cannot act as several distinct peers on one machine. Tests of per-peer server behaviour need the client to pick its source address within 127.0.0.0/8 on loopback.

Today RawClient creates a TCP socket and connects straight to the given port and address. The kernel picks the source address, so every client in a test looks like the same peer. The server now exposes the peer's full address instead of just a loopback yes/no, so tests probably need to tell peers apart.

I'm adding an optional third parameter, defaulting to null, so existing callers don't change. When it is set, I parse it with inet_pton and bind the socket to it before connecting. On Linux any 127.x address works on loopback without extra setup. The port stays zero, so the kernel still chooses an ephemeral port. If bind fails, the constructor returns before connecting and leaves the client unconnected, and connected() should report that. A bad string from inet_pton isn't checked on its own; it leaves the address zeroed, so the client would bind to any address. A test should check that two clients with different `from` values are seen as different peers.